A batch of staged outputs renames its files one at a time, and any rename over a folder or a file open here is refused. The batch then fails partway, with some targets replaced and others not. Callers need to learn beforehand, without renaming anything, whether such a rename would be refused.

Today RenameUnlessOpen does its check inline, under FLock. It lstats To and refuses if To is a folder, or if its inode is open here. For a symlink, it also refuses when the file the link leads to is open. Only after passing those checks does it rename. There is no way to ask the question without also renaming. Commit now queues plain, unsynced outputs into a TStagedOutputBatch as well as ordered ones. So the batch probably wants to check every target before it renames any of them. I move the test into a private RefusesRenameOverLocked and expose a public query that takes the lock and calls it. RenameUnlessOpen calls the same helper, so the two cannot disagree. Copying the logic out would let them drift.

The query is only advisory. Once the lock is released, a file can be opened. RenameUnlessOpen still checks again under the lock, and callers must still handle its false result. A missing target, or a link that leads nowhere, counts as renamable. Tests should pin down that the query refuses a folder, an open file, and a link to an open file. They should also check that it accepts an absent or closed target, and that it always agrees with RenameUnlessOpen. How the batch uses this still needs a look.